A stored settings section can hold any integer, and the trackbar values should always end up held at their ends. An extreme stored gain such as the most negative 32-bit integer currently makes the offset subtraction overflow instead of giving the lowest gain. Extreme values should clamp cleanly.

Today read_app_settings takes the stored "gain" integer, subtracts kGainOffset and clamps the result to -10..30, all in the source's integer type. The existing test, where 0 reads as -10 and 23 reads as 13, suggests the offset is probably 10 and positive. If so, a stored value at or near INT32_MIN underflows during the subtraction. That is undefined behaviour, and in practice it can wrap to a large positive number that clamps to 30 instead of -10. nsv has no offset, so it clamps directly and does not have this problem.

I plan to read the stored gain into a std::int64_t, subtract in 64 bits, clamp with std::clamp<std::int64_t>, and then narrow back to std::int32_t. That keeps the existing clamp style. The other option, checking for overflow before subtracting, would be clumsier. The test should set gain and nsv to INT32_MIN and sens2 to INT32_MAX, then check that the results are -10, 0 and 100. The sens2 read path probably needs a look to confirm that it clamps at 100 without any offset arithmetic of its own.